The simulated SNA node answers every verb at once, so a client library built on it cannot be tested against a slow or stuck node. A network description should be able to say that a verb, or an APING to a given partner, takes a number of milliseconds. It should also be able to say that a verb hangs until the description changes. A hung request must block only its own caller: other threads calling other verbs keep getting answers. Once the file is edited, or the clock reaches a timed change, the hung request is answered from the new network.

Today LiveNode::Call picks a network with NodeFor and hands the block straight to node->Call. Afterwards it takes the mutex only to clear afterProbe when the request was refused. SimulatedNode itself keeps no state between calls and never waits, and that suits it. The simulated node is a pure table lookup, so the place to wait is LiveNode, which owns the file, the clock and the per-verb query state. The parser and SimulatedNode need only expose the timing. I plan to have SimulatedNode::TimingOf report a delay and a hang flag for the request, and LiveNode acts on them.

The main constraint is concurrency. If I waited while holding mutex_, a hung topology query would freeze APING on every other thread, and probably the reload too, since NodeFor and Current run under that lock. So the choice of network stays under the lock, and all sleeping happens outside it. For a hang I poll on a short interval. Each poll takes the lock, asks Current() for the network, and gives up the lock again. The hang ends once the network differs from the one that hung, compared by shared_ptr identity, because every reload or timeline step produces a new node. A condition variable would need every path that changes the network to notify it, and a timed change fires only when someone looks. Polling covers both the file and the clock with no extra code.

Two edge cases matter. First, the new network may hang the same verb, so I loop on TimingOf until the answer no longer hangs. Only then do I apply its delay. Second, a hung list probe belongs to a query whose later batches use verbs_[verb].node. If that record still names the old network, the batches would read stale tables. So when the hang ends, I repoint it to the new node, but only if it still names the node that hung.

The header comment needs the delay and hang semantics, and Call needs a note that it may be called from several threads. Tests should pin two things. First, per-verb delays add to a partner's APING delay, and timeline steps change them; the added timing test checks this. Second, a hung topology query on one thread does not stop APING succeeding, or failing for an unknown partner, on another thread. After the file is rewritten, the hung query returns the new node list.